Page numbering covers only the whole document. It counts up from one starting number, and no page can start a new section with its own first number. A page numbered 10 in a job therefore cannot be found by its real page string. Each page should be able to start a section numbered from a chosen value, and the page strings should follow those sections.

Today PageString walks the root spreads and counts the pages before the requested one. It returns FirstPageNumber plus that index, so there is one numbering for the whole document. Pages and PageNumber build or scan the full page list on every call. Lookups by page string run once per page a job builds, so this grows quadratic. I want a per-page property, kSectionStart, at a free slot next to the other page properties (0x4E). Its value is the section's first page number as an int32. It is set only through StartSection, so the database can drop its cached order and section starts via PagesRenumbered. A start below 1 removes the property and merges the page back into the previous section.

The database keeps the page order, a page-index map and, for each page, the nearest page at or before it that starts a section. PageString then adds the page's offset to that section's start. It does the sum in int64 so that a start near INT32_MAX does not wrap. Tests should cover a restart at 10 on page two, giving 1, 10, 11, 12, with a lookup creating 13 and 14. They should also check that when two sections share a number, the lookup finds the first matching page.